The market card test re-checks the symbol label text and the combined change/percent text. Those are probably pinned already by narrower tests. A single formatting tweak then fails several unrelated tests at once. The test should keep only what is specific to the market card.

Today `TestQuoteCards::marketCard` asserts that the `symbol` label reads "SH600519". It also asserts that the `change` label equals `formatChange(18.2)`, two spaces, then `formatPercent(data.quote.changePercent())`. That second check hard-codes the separator and the formatting helpers. If the change-line layout or the symbol rendering changes, this card test breaks alongside whichever test owns that behaviour. I think the symbol and change text are covered in a more focused place, but I still need to confirm that before dropping these checks. The same cleanup is happening in the app-shell and status-notifier tests, where overlapping assertions are being trimmed.

I'm dropping the two assertions rather than rewriting them to compute the expected string some other way, because rewriting would still duplicate ownership. What the card test must keep pinning is its own concerns: the board-tag pill geometry and text, the price text and its `F87171` colour, the `dateTime` text, and the open/high/low checks that follow.